Two things in the result files are wrong today. First, when a save interval ends with no shot that passed the selection, the writer still produces a record from the last analysed shot, or from plain sums in the phase files. That record claims data the interval never had. Such intervals should write nothing, and the save time should still move on. Second, if a result file or its folder is deleted or replaced during a long run, later records vanish without any error. The run should notice, put the file back under the same name, tell the operator, and keep recording. It must never overwrite a file it did not create.

When the shot count is 0, `BuildResultRecord` sets a `lastShot` flag and divides by 1. Every field then comes from `VoltByOrder`, `CurByOrder`, the instantaneous powers, the superposition sums and `VoltRms`/`CurRms`. `BuildPhaseRecord` writes the referred sums undivided and takes its RMS fields from the last shot. So an empty interval ends up in the file as if it had been measured. I want an empty interval to produce no record at all. The builders return an empty array for a count of 0 or less. Both write paths check the count after the layout check and return a distinct status that means "nothing was written". That way the run loop can tell an empty interval apart from a file error. It also needs a way to skip the save: clear the interval sums, reset the count and advance `StartDateTime` by `SaveIntervalMin`, just as a save would. With the `lastShot` branches gone, `putRmsFields` only ever reads the interval sums.

The lost records come from how `appendRecord` works. It writes through the open `QFile` handle and never looks at the path again. If someone deletes the file, or puts another file at that name, every fsynced record goes into an unlinked inode. To catch this, I record the device and inode of each handle when it is opened. Before each append, I compare them with a `stat` of the name. If they match, the write goes ahead. If nothing is at the path, I recreate the folder with `mkpath` and reopen the file with truncation. If a different file is at the path, I rename it aside with a timestamp suffix and then create a fresh file. It is not ours, so we neither write into it nor truncate it. I considered reopening only on write errors, but that misses the case entirely, because writes to an unlinked inode succeed. Every recovery adds a timestamped notice. The caller collects the notices, and `Open` clears them. If the rename or the re-creation fails, the caller gets a file error naming the cause.

I am also moving the write itself to the raw descriptor. The file is opened unbuffered, the start offset comes from `lseek(SEEK_END)`, and a loop calls `write`. The loop retries on EINTR and treats a zero-length write as ENOSPC. On a write or sync failure it uses `ftruncate` to cut the file back to where the record started and syncs the result. The error message then carries the real `strerror`, not `QFile`'s generic text. If `fsync` returns EINVAL or EROFS, I treat that as "not supported" rather than as a failure. `WriteWholeFile` gets the same unbuffered open and the errno-based reason, and it now closes the file on the error path.

The three phase files have to stay aligned record for record. If the T or S append fails after R succeeded, the R file would be one record ahead. So `WritePhaseRecords` collects each file's start offset and truncates the files already written back to those offsets before it returns the error.

The phase file naming helper moves to the settings rules as `phaseFileName`, so the naming logic lives in one place. Here `ResultFileNames` just calls it, and the header's comment points there. The header documentation and the class description need rewriting to cover the new status and the re-creation behaviour. The run loop will probably need changes to call the skip, show the notices and handle the new status, and that still needs a look.

Tests should pin down several things. For measure types 2 and 4, a zero count returns the no-shot status, leaves the files empty and leaves the start time unchanged until the skip advances it by the interval. Both builders return empty for a count of 0. The old phase-name tests should run through `ResultFileNames` instead. Deleting or replacing a file mid-run should lead to re-creation, a moved-aside copy and a notice. A write failure should leave every file on a whole-record boundary, for example by limiting the file size with `setrlimit` while ignoring the signal that the limit raises.